When snmptrapd is not installed, the snmptrapd test suite fails in a confusing way: the receiver construction throws during suite setup and nothing says why. Each test should fail with a clear message that gives the reason, such as the missing package.

Right now SetUpTestSuite constructs the SnmptrapdPeer directly. If that constructor throws, and it probably will now that it checks for the snmptrapd binary and reports the Debian package name, the exception escapes the static suite setup. The tests then fail without the runtime_error text reaching the report. I want each test to fail with that text attached instead.

My plan is to catch std::exception in SetUpTestSuite and keep e.what() in a static start_error_ string, defined next to receiver_. A SetUp override then asserts that receiver_ is non-null and streams start_error_ into the failure. That way every TEST_F stops before touching a null receiver, and the message repeats the constructor's reason. I am asserting rather than using GTEST_SKIP because a missing receiver should stay a visible failure, not a silent pass. TearDownTestSuite resetting a null pointer is harmless. A check worth doing is to run on a machine without snmptrapd and confirm each test fails with the install hint in its message.